The main window does not hold up outside the setup it was designed on. It opens at a fixed design size, places every control at hard-coded pixel positions and only re-lays the area below the list on resize. Its text colours are forced and can be unreadable on a dark palette. It is not fitted to small screens. The game-folder prompt and the language buttons lack translated texts. Errors and dialogs go through a global seam that tests must patch. I want a window that fits its screen, keeps its colours readable on any palette, and gives the extra room from a resize to the list of lines and the problems panel. Dialogs should be handed in so tests can script them.

Today the window hand-builds its whole form. Helpers like Place, Button, EditableField and TextField set absolute geometry and fonts, and MakeBlue forces the text colour of editable fields to pure blue. The class keeps about thirty widget pointers as members. kDesignSize, kProblemsHeight and kStatusLineHeight describe a window of 723 by 360 with the problems panel and status line stacked below. resizeEvent calls LayOutBelowTheList to move that lower strip, and centred_ records a one-time centring. Dialogs come from a DialogSeam that tests replace globally.

Part of the cause is that the geometry lives in MainWindow itself. Every new layout rule would bloat this class further, so I am moving the widgets and their arrangement into a separate WindowControls object that MainWindow owns through a single controls_ pointer. That lets the controls use real layouts, so a larger window hands its extra width and height to the list of lines and the problems panel while the buttons stay just below the list. I could keep patching resizeEvent with more manual arithmetic, but each added control would need another hand-computed offset. So resizeEvent, LayOutBelowTheList and the design-size constants all go. centred_ becomes placed_, meaning the window is fitted to its screen once, when first shown, rather than merely centred. A screen smaller than the design needs that fit.

Colours are the second problem. A hard-coded blue on a dark palette is unreadable, so colours should be derived from the active palette through a shared colours helper. A palette change at run time must recolour the window, which is probably what the new changeEvent override handles. Language-change events may also route there. I still need to check which event types WindowControls expects to be forwarded.

The user-visible strings gather into a WindowTexts member. This includes the error message built from an exception and a path. The language buttons get their own ShowLanguageButtons step so their describing text follows the language choice. The game-folder prompt gets a translated title, so AskWith now takes an optional title. Renaming quakePathDialog_ to gameFolderDialog_ matches that text and the fact that more than one game is supported.

For dialogs, the constructor now takes a Dialogs reference, and it is no longer explicit because it has two required arguments. I am adding a ReportingErrors template that runs an action and sends any std::exception to dialogs_.ShowError with texts_.ErrorMessage. The parent is the window only when it is visible, so errors during the creation step, before the window is shown, do not parent to a hidden widget. This replaces scattered try/catch blocks. The order of members matters: texts_ and dialogs_ are declared before document_ and the controls, so they exist before any creation-step error is reported. Callers elsewhere, including the application entry point, must pass a Dialogs instance, and the caption files need the new keys Main.LanguageButton and Dialog.GameFolder.

Tests should construct the window with scripted dialogs and check that no queued answers or errors are left over after each test. One test should pin the opening size and the list's rectangle. It should then resize within the offscreen screen and check three things: the list and problems view both widen by the same amount, both grow taller, and the save button stays three pixels below the list. Other tests should check text contrast against the palette's background under a dark palette, and check that the game-folder dialog and the language buttons carry the translated texts in both languages.